When a stack is saved as a copy or a card is exported, the file needs a sensible name taken from the stack's URL. Today nothing provides that. The name should be the last part of the URL path without its extension, with percent-escapes undone. It must never yield folder separators or control characters, and it should fall back to "Untitled" when nothing usable is left.

The URL helpers already cover origins, file URLs and building names under a base path, and UrlPath probably gives me the path without query and fragment. Nothing yet turns a stack URL into a file name. My plan is to take UrlPath, keep what follows the last "/", and drop the extension at the last dot, but only if that dot is not the first character, so ".stk" stays ".stk". I split and strip before decoding. That way an escaped "%2F" or "%5c" cannot add a path part or fake an extension, and once decoded it becomes "_" like any literal "/" or "\". I decode a "%" only when two hex digits follow, so "100%" keeps its percent sign. Bytes below 0x20 and 0x7F also become "_". An empty result, such as from a trailing slash or an empty URL, gives "Untitled".

The header needs a declaration that describes this behavior. A table test should pin down each of these edge cases, plus the query and fragment being ignored and a file URL. The save and export callers probably still need a look so they actually use this name.